The return statement in SystemNow is wrapped to a narrower width than the project's formatter now uses. The file should match the current clang-format style, so that running the formatter leaves it untouched and later edits show no layout noise.

SystemNow converts the epoch milliseconds to a local tm with localtime_r. It then calls EncodeDateTime with the year, month, day, hour, minute, a second clamped to 59 (the clamp covers a leap second), and the millisecond remainder. The call is spread over three lines, which fits an older, shorter column limit. Under the wider limit the formatter now applies elsewhere, it would repack the call into two lines. That is a pure layout difference, and the other reformatted spots in the project show the same kind of rewrapping.

I only re-run the formatter's packing for this call. The argument order, the tm_sec clamp and the cast of ms % 1000 stay exactly as they are, so behaviour cannot change. No test needs to change. What matters is that the file compiles the same and that a formatter check run over it reports no differences.